The printing UI tests have grown past what they are meant to pin down. One of them also writes preview screenshots into any folder named by RAVELIN_SCREENSHOTS, so a test run can leave files behind depending on the environment. The paper test prints a chart as well as the report, which needs a scripted answer to the draft-copy prompt. It also checks what orientation the print dialog was handed. Trim these tests back to their point: the report prints on the chosen paper, and the preview shows and prints the pages the printout has.

Right now the paper test sets up a report, prints it to a PDF and checks that the media box is A5 across, 210 by 148 mm in points. Around that core it does more. It asserts that the first print dialog got QPageLayout::Landscape. It then calls the plotChart helper to draw a datasheet's histogram, pushes a Yes onto the fake platform's answers for the "Print a draft copy ...?" question, prints again, and checks the second dialog's orientation and that the chart PDF has the same media box. The preview test also has an optional side effect: when RAVELIN_SCREENSHOTS names a folder, it grabs the preview dialog and saves a PNG there. The header comment describes this.

The paper claim is made by the PDF's media box, which is the real output, so I'm dropping the check on printDialogOrientations. That check only tests what the fake platform recorded, and it repeats what the page size already proves. The chart half brings in the draft-copy prompt and depends on answers being queued in the right order. That is a second feature riding inside a test about paper. I'm taking it out of this test and not moving it somewhere else here; whether chart printing on the chosen paper is covered elsewhere still needs a look. With that gone, plotChart's only user is the preview test. A one-use helper is more indirection than it is worth, so I'll inline its two lines there: newDatasheet with the five values, then a click on cmdHisto. The comment will say that the chart is then the active window, since the helper's comment used to carry that fact.

The screenshot hook goes, and so does the header sentence about it. A test should not write outside its temporary directory because of an environment variable. If someone wants screenshots, that belongs in a tool, not in the assertions. Nothing else reads the saved image, so no assertion depends on it.

In the preview test I'm also dropping the two QVERIFY(preview->isEnabled()) checks, one before the first trigger and one after the chart is drawn. Triggering the action and then comparing previewed against printed already fails loudly if the action did nothing. The check that matters for enabling stays: with no active subwindow, the preview action is disabled. The edge case I want kept is the chart after the report. It must preview as exactly one page, it must not be fullPage even though the report before it used the whole page, and printing from the preview must still produce the matching PDF.

After the edit, the paper test still pins down the A5 landscape media box within a point. The preview test still pins down that the preview's page count equals the printout's, that printing from the preview writes that many pages, that the action is disabled with no active window, and that a chart previews on one page inside the margins. I'll make sure nothing else used plotChart, and that the includes still match what the file uses.